Saving a grid to a workbook that does not exist yet with an explicit sheet name should produce a file whose only sheet has that name, not a default "Sheet1". The test should also confirm the dimension range that is actually written into the sheet XML, since other readers trust that stored value.

Today the test saves a fresh workbook with SaveToXLS and checks it through openpyxl: it expects the range A1:AB10, the multi-line value in AB10 and the title Sheet1. openpyxl's ws.dimensions is probably derived from the loaded cells rather than from the stored dimension element, so a wrong ref in the written sheet XML would likely go unnoticed. Nothing covers saving with a sheet name into a file that does not exist yet. In that case the requested name should become the single sheet's title, and I need to check whether the new-workbook path in SaveToXLSSheet currently honours it or falls back to a default.

In the test I read xl/worksheets/sheet1.xml straight from the zip, pull the ref out of the dimension element with a regex, and still expect A1:AB10. I keep the openpyxl checks for the AB10 value and the Sheet1 title of the unnamed save. I also save the same grid with SaveToXLSSheet to a second new file, named.xlsx, with the sheet name "Mine" and assert that its sheetnames list is exactly ['Mine']. That rules out a leftover default sheet next to the named one. Both checks go into one Python call so the expected output string covers everything together.